Editors bound to a dataset field do not show the new row's value when the cursor moves, a record is inserted, or an insert or edit is posted or cancelled. They should follow the current record. The table model built on the same dataset should be unaffected by cursor moves.

TZDataSetModel::onRowEvent maps each TZRowEvent kind onto Qt's paired begin/end calls. AboutToMove becomes beginMoveRows, with the destination shifted by one when moving down. Moved becomes endMoveRows, and Reset becomes endResetModel. The dataset is about to gain a new kind that it emits when the cursor changes row or goes into or out of insert or edit. Field links will listen for it so they re-read their value. Once the enum has that value, this switch needs a case for it. Without one, the compiler probably warns about an unhandled enumerator. I also want it stated plainly that the model ignores it.

The cursor is not part of the model's data. The event also has no matching "about to" event, so it must not open or close any begin/end pair. Sending a dataChanged for the row would only cause needless repaints, so the case just breaks, with a comment saying why. I am also wrapping the long beginMoveRows call, without changing its logic. A test should check that scrolling or posting makes the model emit no row, reset or dataChanged signals, while a linked editor shows the new current row's value.